An upload through something in the middle that takes the request body quickly and forwards it slowly gets cut off as stalled. Examples are a tunnel, a proxy that buffers requests, or a receiving relay with a large buffer. The client sees the whole body taken, hears nothing back, and after the stall limit's span decides the server has gone silent. Meanwhile the body is still travelling at a pace the limit would accept. Such transfers should be left alone until even the limit's pace would have delivered the whole body. Real stalls should still be caught.

Today CheckPace adds what libcurl reports as downloaded to what Taken says the transfer has handed over. The span restarts whenever the transfer catches up with the limit's pace, or while the request is not yet going. Once the transfer has been behind for myStallSeconds it calls CutOff. When the body is fully taken, nothing more moves on the sending side. If the answer has not started, nothing moves on the receiving side either. So the pace falls behind and the cut comes one stall span later, however large the body. That is wrong whenever the taker is an intermediary draining at its own rate. The client can't see that travel.

I want one exception. The whole body is taken (taken at least bodyBytes), no head has arrived (headBytes still zero), and the time since the request started going, multiplied by myStallBytesPerSecond, is still below bodyBytes times 1000. In that case CheckPace returns without cutting. I'd rather not simply widen the stall span, because that would also excuse a silent server on small requests. Scaling by body size keeps the limit's own meaning: the body gets exactly the time the permitted pace would need to carry it. After that point, silence counts as silence again.

For this I need two things. One is when the request went out. I'll record goingSince in the CURLOPT_PREREQFUNCTION callback. That callback can fire more than once, on redirects or retries, so I only set it the first time requestGoing flips, to keep the first moment. The other is the body size, bodyBytes, set in StartTransfer. It comes from the file's st_size when uploading a file, else from myRequest.body's size, else zero. With a zero body the exception never applies. A chunked or unknown-size upload probably lands at uploadSize below zero with no body, which also gives zero. That is worth a look.

A test should run the client through a slow forwarder that takes the body fast and carries it slowly. The transfer must survive past the stall span and complete. The same setup with a server that never answers must still be cut off, after roughly body size divided by the limit's rate. The test helper needs a tunnel-like mode and a small receive buffer for a plain line, so that kernel buffering does not pass for server-taken bytes.